When a note window is ringing, pressing Tab in its text types a tab character into the note. It should move the keyboard focus instead, through the text, the snooze controls and the close button in reading order, so the alarm can be handled from the keyboard. Once the note is back on the desktop, Tab should again type a tab into the note text.

A ringing note window is a small dialog: the text field, the "Remind me again after" row with its hours and minutes inputs, and a close button. While it rings, a keyboard user probably cannot leave the text field, because the rich text field takes Tab as typed text. I want the field's tab-changes-focus behaviour to follow the window's state. It is on while the window rings, and off again when the note returns to the desktop. A single fixed setting would break one of the two cases. The other tests expect Ctrl+Tab to still type a tab when Tab moves on, so nothing is lost while the window rings.

In the note window tests I want two checks. The first is a new test that rings a one-time note and walks Tab from the text field, using the shared TabWalk helper. It should visit "Note text", "Remind me again after", "Input delay hours", "Input delay minutes" and "Close dialog" in that order, and leave no tab character in the text. The second goes into the existing desktop-return test: after the alarm, focusing the text and pressing Tab types a tab again.